The forms each keep their own small helpers for setting a widget's object name and making a label plain text, and they have drifted apart. The file-transfer window wraps the shared naming helper in a local one, and the settings window defines its own naming and caption helpers. The repeated code should go, so that every form builds labels through one shared set of helpers and plain-text and buddy behaviour stays the same everywhere.

In this file an anonymous-namespace function, Plain, takes a name, builds a QLabel through ui::Named, and returns it. Its own comment says the shared Named() already makes a label plain text, so Plain adds nothing but another name for the same thing. The settings form does the same kind of thing in a different way: a local template Named that only sets the object name, plus a Caption helper built on ui::Plain that sets the buddy. That form also wraps lblPort and lblLocalPort in ui::Plain explicitly. Two different local helpers living next to a shared Named is exactly how the forms drift apart.

I am removing Plain here and calling Named(new QLabel, "...") directly for lblMsg1, lblFileSize, lblReceived, lblRate, lblTime and lblName. In the settings form I am dropping its local Named and Caption and bringing in ui::Named and ui::Caption with using-declarations. The captions there then take QStringLiteral text rather than const char*, so I need to check that ui::Caption takes a QString and a buddy and sets both plain text and the buddy. Dropping the explicit ui::Plain on the port labels relies on ui::Named making QLabels plain text, and I should confirm it does that for every QLabel. A test should create each form and check that these labels report Qt::PlainText, keep their object names, and that each caption's buddy is its text box.